Two problems in the Qt frame window. A newly made frame opens at whatever size Qt picks, which is cramped for a tree view. And key presses in a scroll view reach the view even when they are a command's accelerator (while that command is disabled) or an Alt menu combination. The frame should open at a sensible size that fits the screen. Command and menu keys should never also act as plain view keystrokes.

Today LoadFrame makes the FrameWindow and attaches it without setting any size, so the first size is left to Qt. I will resize it at creation to 860 by 640. I clamp that with boundedTo against the window's screen's availableSize, so small displays still fit. The screen pointer is checked for null, and then the default stands. In the scroll area's keyPressEvent, every key is turned into a virtual key and, when that is non-zero, sent to OnKeyDown. A disabled command's shortcut never fires its QAction, so Qt hands the key to the focused widget and the view treats it as typing.

The frame is the right place to ask about accelerators, since it owns m_commands. So I expose an IsAcceleratorKey that forwards to the command set's IsAccelerator, and that checks shortcuts whether or not the action is enabled. The view now accepts the event first, so scrolling never happens. It then bails for accelerators and for anything with Alt. Tests should pin down that a disabled command's key and Alt+letter never reach OnKeyDown, that plain keys still do, and that the initial size stays within the available area.